The room picker in the reservation form shows a room's nightly price as a bare decimal, "20000.0/Night". It should read the way every other amount in the app does, "20000 FCFA / Night". That means the currency is named and there is no stray ".0". The visible label and the name screen readers announce for the card should both change.

SpaceCard::build builds the price text in two places, and both do it by hand. One is the accessible name joined from the room's fields. The other is the spacePrice label. Both use formatDecimal(m_room.price, 1) plus "/" plus the localized "Night", so 20000 comes out as "20000.0/Night" with no currency. Elsewhere amounts go through fcfaText, and the inventory cards now read "25000 FCFA". The space card is the odd one out. I'll add one file-local helper, perNightText, and have both spots call it, so the label and the accessible name can't drift apart again. It uses fcfaText when a price is set and an empty string otherwise, then appends " / " and loc.pick("Nuit", "Night").

Edge case: a missing price gives just " / Night". That is awkward but no worse than before. The keyboard/accessibility test asserts the full accessible name, so its expectation for room 103 becomes "No 103, Double, Clean, 20000 FCFA / Night, Floor 1". The reservation flow test's spacePrice expectation becomes "20000 FCFA / Night".